Loading models into the activities view is slow on large projects. Right after the models are set, the parent/child tree is built a second time even though the ID and parent-ID columns and their cells have not changed. Each rebuild resets the filter, the table and the Gantt chart over every row. Setting models should build the tree once.

In setModels, resetTreeStructure runs after the connections to m_ganttView are made. It finds the join proxy, clears the mappings when needed through join->resetMappings(), and always calls m_parentProxy->setParentColumns(idColumn, parentColumn). Setting the source probably already leads the parent proxy to build its tree from the same columns. When that happens, the unconditional setParentColumns builds it again, and every row of the filter, the table and the chart is reset a second time. On a large project that costs real time.

I don't want to make setParentColumns itself ignore identical columns. Other callers may use it exactly to force a rebuild after cells change. So I'll give resetTreeStructure a sourceJustSet flag that only setModels passes as true. The early return applies only when nothing was cleared and the proxy's idColumn() and parentColumn() already match. If mappings were cleared, or the columns differ, the tree is still rebuilt. Other callers of resetTreeStructure need a look so they keep the default. A test should count model resets during setModels with unchanged columns and expect exactly one.